Closing the program always rewrites the data file, even when nothing has changed since it was opened. Each exit pays for a flush to disk and a replacement of the file, and the file's modification time moves although its contents are identical. What I want is this: when the file on disk already holds exactly the bytes the save would produce, exit leaves it untouched and reports success, with no room on the disk needed. A file that differs in any way, even by one byte, must still be replaced as before.

Today SaveStoreAtExit computes the size it needs as the serialized store plus 128. It probes the existing file's size when the file exists, then refuses unless the needed size is below freeBytes. If that passes, it writes the new file whole beside the old one and replaces it. Nothing checks whether the old file already matches, so an unchanged store still costs a full write and the disk-space check. With too little free room, a close that changed nothing even reports failure.

I'll put a short-circuit right after the existence check and before the free-room test. A helper serializes the store into a QBuffer via WriteStoreDevice. It compares sizes first, which is cheap and avoids reading a file of a different length, then reads the file and compares bytes exactly. On a match, SaveStoreAtExit returns true at once. I prefer a byte-for-byte comparison over a timestamp or checksum heuristic because the file is small and exactness is what matters. Writing through WriteStoreDevice keeps the expected bytes the same as what a real save would put on disk. If the file can't be opened for reading, the comparison simply fails and the normal save path runs.

The test should pin down both outcomes. I'll age the existing file's modification time to a fixed date, then check that identical content keeps that time while three near misses all get rewritten: a changed last byte, one extra byte, one missing byte. The file's contents must end up equal to the store either way. A matching file should also save successfully with freeBytes of -1, while a differing file under the same limit returns false and is left unchanged.